When a large site is processed, most pages come out exactly as they went in, yet each page still pays for its own in-memory copy of its output. That buffer can reach about 256 KiB, and it is allocated and freed again for every document. The held output can also briefly grow past its intended cap before it is spilled to a file. In addition, a small plain file that has already been read in full is read again just to reach the sniffing size, which only enlarges the window. Memory use should stay flat and bounded across many unchanged pages, and small files should not be re-read.

Today `NewContentsOutput` keeps a `std::string held_` member. Output goes into it until a change is noticed or it grows too large, and only then is a `ReplacementFile` made. `Write` appends first and checks afterwards, so `held_` can pass `kHeldAtMost` by a whole piece before `Open()` runs. `Open()` then releases the storage with a swap. Each document therefore starts with an empty string that regrows through repeated reallocations, and when nothing changes the buffer is thrown away with the output object. On a site made mostly of unchanged pages, this repeated allocation of up to a quarter megabyte per page is pure overhead.

I will keep one buffer per thread in a function-local `thread_local` string, reserved once to `kHeldAtMost`. `held_` becomes a reference to it, and the constructor clears it so nothing carries over from the previous document. Clearing instead of swapping keeps the capacity. To make the reservation an actual cap, `Write` checks before appending: if `always_` is set, or if the held bytes plus the incoming bytes would exceed the limit, it calls `Open(bytes)`. That writes what is held and then the new piece straight to the file, so the buffer never grows past its reserve. `Finish` calls `Open` with an empty view. I could have reset `held_` with `shrink_to_fit` or kept a pool, but one thread-local buffer is simpler. The cost is that two output objects alive on the same thread would share the buffer. I need to check that callers never nest or overlap documents on one thread.

Separately, `FormatAllTags` calls `ReadMore` until the window reaches `kSniffedBytes`. For a regular file shorter than that, this means one extra read that only grows the window. I will use `reader.Status()` and stop once `S_ISREG` holds and the window already covers `st_size`. Pipes and other non-regular inputs keep the old loop. A file that grows after `stat` simply gets sniffed on what was there, which is acceptable.

Tests should cover these cases:
- Output of exactly `kHeldAtMost` bytes stays held.
- One more byte opens the file, with held and new bytes in the correct order.
- An unchanged document produces no replacement file, and the next document on the same thread starts empty.
- `always_` writes everything through.
- A small regular HTML file is sniffed without a second read.
- A short piped input still reads until the end.